This test file defines its own RAII helper for forcing the TZ environment variable to UTC during a test and restoring it afterwards. Other tests probably need the same thing. The helper should live in one shared test-support place so that every test pins the zone the same way and restores it the same way.

Right now the anonymous namespace holds a UtcZone class. Its constructor saves any existing TZ value, sets TZ to "UTC" and calls tzset(). Its destructor either restores the saved value or unsets TZ, then calls tzset() again. Nothing about it is specific to this file. A private copy like this tends to get duplicated and then drift, for example one copy forgetting the unset branch when TZ was originally absent. I'm moving the class verbatim into a support header next to comm_sim_fixture.h and including it here. Leaving it file-local and letting other tests copy it is the path I want to avoid.

The class has to keep the name UtcZone and its default constructor, so the existing uses here still compile unchanged. The header needs its own includes for std::string, getenv/setenv/unsetenv and tzset. Once the class is gone, this file's own string include may no longer be needed. A useful check is that TZ is restored exactly, including the case where it was unset before the guard.